When I save a backup of everything to a .pod file, any VAT rate field left empty under "Nowa stawka" is stored empty, even though the register's rate is read and shown beside it under "W kasie". The backup should hold the register's rate for those slots. The "Nowa stawka" fields themselves should stay empty.

Right now the only rate helpers here are StrictRate and VatRatesFromInputs. It parses typed texts against the current VatRates for sending to the register. Nothing turns the shown "W kasie" labels into something a backup can store. So probably the save-all path writes only the typed texts, and an untouched field gives an empty Ptu entry. I want a small pure function that takes the seven typed texts and the seven shown texts. For each slot it keeps the typed text if its trimmed form is non-empty. Otherwise it takes the shown text, trimmed, with a trailing "%" dropped. "zw." and "nakt" pass through unchanged, and an empty shown label stays empty. Keeping it separate from the form makes it testable without Qt.

Edge cases: a field holding only a space counts as empty. Comma decimals like "7,5" stay as typed. The save-all caller in the form code still needs to use this instead of the raw edits, without writing back into the fields. A unit test should pin typed-wins, blank-is-empty, percent stripping, and pass-through of "zw."/"nakt". An integration test should check the [PTU] section and that E_VatB stays empty.